Whether a table value is reckoned in double and rounded once, or cut to 32 bits before ##YFACTOR multiplies it, now depends only on the one "as written" reading mode. It should be a choice of its own, set once for each way of reading, next to the other reading choices. That keeps the library's callers and the command line each consistent, and lets each rule be changed without touching the others.

Today `ap23_times_factor` asks `state->as_written` whether to keep the written double or cast it to float before multiplying by `state->y_factor`. The same boolean also decides line ends, dates and zones elsewhere, so every rule is tied to one flag. I am putting the rules into an `ap23_Rules` struct that `ap23_rules(reading)` builds once. `ap23_ReadState` will hold it, and the old flag goes away. Here I only need to read `state->rules.rounded_once` and update the comment. The overflow check, which looks for an infinite result or a NaN that came from a non-NaN value, stays the same.

Other parts have to change with this. `ap23_Lines` should take the rules, the date code should move to its own helpers, and every leftover use of `as_written` needs a look. For tests: a value that is rounded once should come back equal to the integer times the factor, rounded to float. The read-back tolerance should allow the factor plus half a float step at that magnitude.